The XML reader fuzz target checks only that accepted trees read back after writing, and that the value tree the reader builds matches the framework's own. Nothing checks the plain element tree the reader builds. The preset limits in the target also never cap the size of a value. Fuzzing should cover both, so that mismatches in the plain tree and faults in value-size handling are caught.

The fuzz entry point reads the input as UTF-8 text and runs it under two limit sets. One is the preset set, with maxNames 1001 and maxReferences 100000. The other is the default settings set. For each set it calls testing_helpers::valueTreeFault, and on any fault it prints the message and aborts. The plain tree the reader builds is never compared against the element tree, so a mismatch there goes unnoticed. The preset set also leaves maxValueBytes at its default, which means the fuzzer never exercises a small value-size cap.

I'll set maxValueBytes to 4096 on the preset limits. I'll also add a second check per limit set that calls a plainTreeFault helper, which probably sits beside valueTreeFault in XmlReaderRoundTrip.h. It gets the same print-and-abort handling, so the fuzzer reports both faults the same way. The header comment needs a line saying the plain tree must equal the element tree. The gtest mutation fuzzer should get the same 4096 cap and the same plain-tree assertion, printing the input as base64 on failure. The cases to watch are values right at the cap and values the writer expands once escaped.